History kind and retention are passed around the dictation and history code as plain strings such as "record", "polish" and "never". A typo or unknown value compiles fine, and then it is either silently dropped at the recorder or quietly ignored by the preferences. I want these values typed all the way from the controller through the history interface to the store, so that mistakes show up at compile time and nothing is lost without a word.

Today finishDictation keeps historyKind() as a QString. It checks m_preferences.historyRetention() against the string "never" and hands the string to m_services.history.insert. The recorder then runs parseHistoryKind and drops the row when parsing fails. The preferences check retention against a local list of five strings. So the store already works with VoxleHistoryEntry::Kind and VoxleHistoryRetention, but every layer above it turns those into strings and back. That round trip is where values can go missing without any error.

I want the enums to run end to end. historyKind() and the DictationHistory interface take VoxleHistoryEntry::Kind. Preferences store and return VoxleHistoryRetention, and they convert to a string only with rawValue at the UserDefaults boundary. The recorder then forwards the value to the store with no parsing and no silent drop. In finishDictation, kind is captured by value in the queued lambda. The cloud usage report still takes a string, so I convert it there with rawValue(kind) and leave the cloud API alone.

The comparison against never becomes an enum comparison. Loading a stored value that this version does not know falls back to keepForever. FakeHistory has to follow the new signatures, and the retention view test has to compare enums. Tests should pin down three things: the inserted kind matches the mode (translate, then polish, then record), nothing is recorded under the never setting, and an unknown stored retention loads as keep-forever.